Skinned speed buttons can come out invisible. Some skins define the section a speed button is created with as a flat tool-button look, and that look paints nothing in the normal state. Our speed buttons always stand raised, so under such a skin they show no face at all until hovered. Glyphs held in device pixel format also vanish, because they end up fully transparent. The buttons should always show a visible face and their glyph under any skin, including after a skin refresh. That matters because users cannot find or press buttons they cannot see.

Right now the handler sets the skin data's section to the one given at creation, but only when the section is empty, and then calls UpdateIndexes(true). The SC_SKIN_REFRESH path does nothing with the section except re-run UpdateIndexes. Nothing checks whether that section actually draws anything. When the manager's section for it has Props[0].Transparency at 100 or more, the normal state is empty, and a button that never goes flat ends up without a face.

My plan is to keep the given section and a flag recording that the handler set the section itself. One helper, FaceSection, looks the given section up in FManager. If it exists, its index is in range of Sections, and its normal-state transparency is at least 100, the helper uses "BUTTON" as long as the manager has that section. Otherwise it stays on the given section. Either way it finishes with UpdateIndexes(true). The constructor and the refresh path both call this helper, so switching to a different skin re-evaluates the choice and can also switch back. I only swap sections when the handler owns the section choice. A section the caller set deliberately is left alone, even if it is transparent. I also guard for a null FManager, and if "BUTTON" is missing I fall back to the given section rather than an empty name. The header needs the two new members plus the declaration.

The glyph problem is separate. In BuildCache a pfDevice glyph is converted to pf32bit, but a device bitmap has no alpha, so the converted pixels are treated as fully transparent. Converting to pf24bit gives an opaque picture instead. I am not relying on some alpha-fixup pass, because the device bitmap has no real alpha to recover.

Tests should cover three cases. First, with a skin whose given section has transparency 100 and that has a BUTTON section, SkinSection() should become "BUTTON". Second, when the given section is opaque, or BUTTON is absent, the given section should stay. Third, a caller-set section should never change. The tests should also check that a skin refresh re-runs the choice in both directions, and that a device-format glyph paints opaque pixels.